Writing the settings INI file has four faults. A settings file marked read-only is quietly replaced, and its mode is lost with it. A writer that is killed mid-write leaves temporary files beside the INI for good. Two processes that save settings at the same moment can lose each other's keys. And when a write is refused, the reason comes out in the system's English words, or not at all. Saving must respect a read-only file and leave it as it is. It must tidy up after dead writers and lose no key under concurrent writers. It must also give the common failure reasons in Polish.

Today zapisz_ini reads the whole file and changes one key. It writes the result to a temporary file named by os::temporary_name_for and renames that over the original. The existing test shows that a blocked temporary name turns into an IniWriteError and leaves the old contents alone. That part holds up. The trouble is everything around it.

A rename is decided by the folder's permissions, not the file's mode. So a file the user made 0444 on purpose is replaced without complaint, and the new file gets default permissions. I want zapisz_ini to check the target first and refuse with the message "Nie można zapisać ustawień do pliku <path> (plik jest tylko do odczytu)". Both the contents and the 0444 mode must stay as they were, and the test checks both. Reporting the refusal beats clearing the mode and writing anyway, because the user chose read-only.

Concurrent writers are a classic read-modify-write race. Two processes read the same old text, each adds its own key, and whichever renames last wins. Writing the temporary file more carefully does not help. The whole read, change and rename has to run under a lock held across processes. It probably cannot be a lock on the INI itself, since that file's inode is swapped on each rename. The test forks three children writing 300, 300 and 50 keys, lets them all start together through a pipe, and then counts lost keys. The count must be zero and no child may exit with a refused write. The counts and the start signal are there to make overlap likely rather than lucky.

With writers serialised, any temporary file left beside the INI while I hold the lock probably belongs to a writer that died between creating it and renaming it. The next write should remove those. The match has to be narrow: the exact name, then ".tmp", then digits. So "a.ini.tmp4242" goes, while "a.ini.tmpx", a bare "a.ini.tmp" and "b.ini.tmp4242" stay, because they are not ours to delete. The export writer gets the same kind of clean-up, and it too leaves other programs' files alone.

For messages I want one place that turns an error into Polish: powod_bledu, taking either a std::error_code or a raw errno. It covers the common cases. No such file or directory becomes "nie ma takiego folderu", and both permission_denied and operation_not_permitted become "brak uprawnień". No space becomes "brak miejsca na dysku", a read-only file system becomes "system plików tylko do odczytu", and not_a_directory becomes "to nie jest folder". Anything else falls back to the system's own message, and the test checks is_a_directory to pin that fallback. The INI error then reads "(nie można utworzyć pliku: ...)" for a missing folder, or for a path that runs through a regular file. os::write_file_synced reports a failed write as "błąd zapisu pliku: ..." too. Writing to /dev/full exercises that path in a test, since it fails with no space on any Linux machine.

The tests need sys/stat.h for chmod, sys/wait.h for waitpid, unistd.h for fork and pipe, and the new header for powod_bledu. In the forked child I must leave with _exit, never by returning, so gtest's state is not torn down twice. The read loop on the start pipe waits for the parent to close the write end, and only then do all children start writing together. Other callers of IniWriteError messages or of os::write_file_synced errors still need a look, in case they match the old English wording.